The command-line tool has no way to silence its DEBUG lines, so it cannot be scripted cleanly. It also cannot write audio to standard output with "-o -", which is wanted for piping. Shell completion and the manual page have to copy every long option name by hand, so they drift out of date.

The options struct holds the parsed command, keys, the twice switch, timing overrides and an output path. It has nothing for quietness. The output path is a plain string, and nothing records that "-" means stdout. I add a quiet boolean that defaults to false, so a plain "dtmf 1" stays noisy. "-q" sets it, and the caller probably hands it to a Log::setQuiet, which drops lines that begin with "DEBUG: ". I mark in the comment that outputPath "-" is stdout, so the writer's code knows to treat it that way.

For completion and the manual, I declare a static optionNames() that returns every long name. The parser is moving to a table of Option entries, so the list can come from that table and cannot drift the way a hand-written list would. Tests should pin down that "-q dtmf 1 -o -" gives quiet true and outputPath "-". They should also check that quiet is false by default and that "-h" maps to Help.